Each action on the board can produce several things to say, and each is sent to the screen reader as its own notice. Readers often cut an earlier notice off with a later one. So when a second tile is selected and the pair is then removed, a blind player may hear only part of what happened. All the words from one turn should reach the reader as a single notice, joined in the game's language. The cursor's cell should still be announced by the reader's focus moving to it. The keyboard-only board test should check that behaviour.

Today `TForm1::Say` handles each piece of text on its own. If the text is the cursor cell's name and the reader can focus that cell, it moves focus there and returns. Otherwise it calls `FReader->Notify`. A single Space press that completes a pair therefore sends two separate notices: the selection, then "two … removed, N tiles left". The `urgent` flag is already ignored, so nothing stops one notice from speaking over the other. That is the cause: separate notices from one turn compete.

I am changing `Say` to hand everything to the reader's `Tell`. It gets the text, the cursor cell when the text names it, and a separator: ". " when `game.Language == 1`, otherwise "。". The reader then gathers a turn's words and delivers them as one notice. I prefer this to giving the urgent flag meaning again, because choosing which words may interrupt others would still lose some of them. I also prefer it to adding delays between notices, which would depend on timing. The header comment on `Say` needs rewording to match. The words now arrive on the next turn of the event loop rather than at once, so the test has to account for that.

In the `BoardKeys` test, the `key` helper calls `QCoreApplication::processEvents()` after each click, and F2 gets the same treatment before the game state and focus are checked. `TEar::Since` matches by substring instead of by prefix, because the "two … removed" words no longer begin a notice. Its parameter becomes `part`.

The test should pin down three things. First, one F4 yields exactly one new notice: `Told()` is `asked + 1`, and that notice still starts with "hint: ". Second, the pair-taking turn's notice contains " selected. two ", which shows the selection and the removal were joined with the separator. Third, that notice still ends with the remaining tile count, 158 - 2 * pair. The test runs with the ". " separator, so it probably plays in the language where `Language == 1`; I should confirm that. The cell-focus path should still be exercised by the existing `heard` checks.